The "Flash Operations" menu (load, save, factory reset, erase, restart) sits in the corner of the engineering-parameters tab bar, far from the dialog's Apply and Close buttons, where it is easy to miss. It should be offered in the dialog's button row next to Apply, so every action on the dialog is found in one place.

Right now formEngParamsTab builds m_flashMenu in buildFlashMenu() and also makes a QToolButton, m_flashCornerButton, which is set as the tab widget's top-right corner widget. The form's own m_flashMenuButton and m_buttonBox are kept hidden. DialogEngParamsTab's button row holds the status label, stretched, then Apply and Close. Keeping the button inside the tab widget ties the menu's placement to the form, when really the dialog owns the button row. So I'm dropping the corner button and the member and forward declaration for it from the header. The header comment will say the menu is flashMenu() and that the dialog offers it beside its buttons.

The dialog then creates an instant-popup tool button. It keeps the object name toolButtonFlashOperations so lookups by name should still work. The button is attached to m_tabs->flashMenu() and goes on the left of the button row, followed by a stretch. The status label moves onto its own line above the row. The QToolButton include moves from the form to the dialog. A test should find toolButtonFlashOperations as a child of the dialog, not of the tab widget, and check that its menu is the form's flashMenu(). Any test that expected it as the corner widget probably needs updating.